The placebo-test sequence (build the placebo test, run it the configured number of times, turn the counts into figures against the real run) is copied verbatim in the command-line driver and the Python binding. Both should share one implementation, so a fix or change lands in both.

In run_stages, and identically in the Python binding's test function, the code constructs a kel::placebo_test from data, test and s.seed. It then loops i from 0 to s.placebo_runs collecting flag_count results and passes them, with the real class count and discriminated count, to placeboFigures. Two copies can drift apart, for example in seeding or in run indices. I'll add a placeboBaseline function next to placeboFigures in the kel library. It takes the dataset, test settings, seed, run count and the real flag_count, and it reserves the vector before filling it. Each caller then becomes one assignment.

The timing around it with step.start and stop, the s.placebo_runs > 0 guard and the placeboLine output stay in the callers as they are, because they lie outside the placebo-test sequence. A test should check that placeboBaseline gives the same figures as the old inline loop for a fixed seed and run count, with runs 0 through runs - 1.